The restart test can fail for reasons unrelated to the code under test. It rejects any "already running" message, but a restart can report that for an analytics service on the shared default port that belongs to someone else. The test should fail only if the daemon itself is reported as already running.

Today RestartStartsTheNewDaemonOnlyOnceTheOldOneIsGone checks that restart.out contains no "already running" at all. The stop removes the analytics record that pointed the planner at the test's own port. So the restart plans the analytics service on its default port, where another program's service may already answer. The output then says analytics is already running and the check fails, even though the daemon ordering is correct. The desktop bootstrap test has the same problem and now re-steers the port before it starts again.

What this test is about is the daemon: the old one is gone before the new one starts. So I narrow the expectation to "Varnholt Zorla is already running" rather than re-steering the analytics record here. I add a short comment explaining why the analytics line may show up. The remaining checks stay as they are: stop comes before start, the old pid is dead, and the recorded pid is new.